Today the reply-reading call on a socket returns only the length of what it read. A caller cannot tell whether the wait ended because a line feed arrived, because the peer closed the connection, or because the time limit ran out. Callers and tests need to know which of the three happened.

ReadReply empties the reply and does one Receive with the full limit. It then loops, peeking and polling, until a line feed shows up, the peek reports Closed or Failed, or whole seconds reach the limit. Every exit returns reply.size(), so the three endings look the same. The outcome of the first Receive is also thrown away. If the peer closes mid-line, the loop's peek has to find that out again. Tests can only infer the ending from timing. That is why they use short limits like 1 or 3 seconds and measure the wall clock, which is brittle on slow machines.

I'll add AwaitReply, returning an enum with LineFeed, Closed and Limit values. ReadReply becomes a thin wrapper that keeps its length contract for existing callers. I'm adding a function instead of changing ReadReply's return type, so callers of ReadReply don't need touching.

A Closed or Failed result from the first Receive should return Closed at once, as long as no line feed arrived. That covers a peer that sends half a line and hangs up.

Tests should assert the ending directly. Then they can use limits of 60 or 600 seconds without waiting them out, except the no-line-feed case, which must run to the limit.